The on-screen keyboard always shows its right panel of capitals modes and signs, which makes the keyboard window wide even when that panel is rarely needed. The panel should start collapsed behind a small toggle and open on demand, with a keyboard window of its own growing to fit it.

Right now YKeyboardControl builds a plain "RightPanel" container beside the keys whenever there are letters or all signs, and it is always laid out. I want that container to become an outer holder with two parts: an expander button with no tab stop, laid out on the left, and a "RightPanelContent" container that starts hidden and holds the existing modes and signs. The toggle flips visibility and swaps the button text between ">" and "<". If the keyboard is its own prepared window, hiding or showing the content changes the minimal size, so I recompute minimal sizes and resize to them. Otherwise I only relayout, because resizing a child control that someone else lays out would be wrong. Without letters or signs there is no panel, so the accessors must handle a null panel.

The GUI test should pin down three things. The keyboard starts collapsed. One click on "Expand" opens the panel. The window's effective width grows past its collapsed width. I also save a picture of the open state next to the existing one.